If Plotmeter crashes or is killed, every unsaved point and axis calibration is lost. A picture pasted from the clipboard or dropped in is lost as well, because it only ever lived in a temporary folder that vanishes with the process. Plotmeter should keep a running copy of unsaved work, pasted picture included. On the next launch it should offer that work back, before opening any file given on the command line. Recovered work should open as unsaved, with no project path, so the user saves it where they choose. Unreadable copies should be reported and set aside. A clean quit should leave nothing behind.

Right now `openUnsavedPicture` lazily creates a `QTemporaryDir` in `pasteFolder_` and writes `pasted-N.png` into it, counting with `pastes_`. It then hands that path to the manager. `isUnsavedPicture` only checks whether a path starts with the temporary folder's path. Nothing else about the document survives the process, and the temporary directory probably goes away with the window, so after a crash both the points and the pasted image are gone. The folder's lifetime is the cause: the picture is tied to the window, not to anything that lasts across launches.

I want a window-owned `RecoveryCopy` object, created in the constructor with the manager and parented to the window. It is told on every `documentChanged` and writes the document into a recovery folder. Pasted pictures should live beside that copy instead of in a separate temporary directory. That way the picture is lost in a crash no more than the points are. `openUnsavedPicture` then asks `recovery_->keepPicture(image, why)` and shows the reason in the warning when it returns an empty path. `isUnsavedPicture` becomes `recovery_->keeps(...)`. `pasteFolder_` and `pastes_` go away. I could have kept the `QTemporaryDir` and copied the image into the recovery folder only when writing. That would keep two owners of the same file, and the manager would keep pointing at a path that vanishes. One folder with one owner is simpler. A failed write should surface in the status bar rather than in a modal box, because it can happen on every edit.

At launch, `offerRecovery` runs before the command-line path is opened. If it recovers something, the argument is skipped, since the window already shows the recovered work. It asks `findRecoverableCopies` for copies in `RecoveryCopy::folder()`. Any damaged ones are listed in a warning as having been put aside. The user then picks in a `RecoveryDialog`. For the chosen copy, I treat its picture as pasted only when it sits in the same directory as the copy file. A picture elsewhere is the user's own file and must not be adopted. A pasted one is adopted by this window's `recovery_`, so that `keeps` is true for it and later writes carry it along. The manager gets a new `openRecoveredCopy`. It opens the project at the copy's path, clears `projectPath_`, sets `unsavedPicture_`, and marks the history dirty. The document then counts as unsaved and has no project to silently overwrite.

There are some edge cases. If opening fails, the old copy must stay on disk for another try. Only on success do I clear `chosen->picture` and then call `discard()`. Clearing the picture first keeps `discard()` from deleting an image that now belongs to the live document. After that, `writeNow()` makes the window's own copy current at once, so a second crash in between loses nothing. Cancelling the dialog returns false, and the normal launch path continues. `closeEvent` calls `recovery_->remove()` after `mayDiscardData` succeeds, so a clean quit leaves no copy behind.

Tests should check the following. A recovered copy opens dirty, with no project path. A pasted picture beside the copy is reported by `isUnsavedPicture` and survives the discard of the old copy. A picture outside the folder is not adopted. A failed open leaves the copy in place. Damaged copies are set aside rather than offered again. A clean close removes the recovery folder's contents.